The settings store's organisation and application names, "HALVORD" and "VXL-R381", are typed out by hand in the editor, the command-line tool, the test entry and several tests. If one copy drifts, that code quietly reads or writes a different store. These names should come from one place.

Right now the documents test checks the remembered folder by opening QSettings with literal "HALVORD" and "VXL-R381" strings. The editor's SetApplicationIdentity, the command-line main, the test main, the test settings helpers and the transfer and listing tests each spell the same pair again. Nothing ties these copies together. A typo, or a later rename in only one of them, would let the editor write "Path" to one store while the test reads a different, empty one, and the failure would look like a broken folder memory. I am moving the names into constants in data/Settings.h, which every caller includes.

QSettings takes QStrings, so I convert with QString::fromLatin1. For setOrganizationName and setApplicationName, QLatin1String is enough. This edit in the documents test is mechanical: it includes the header and builds the QSettings from the constants. The test still has to confirm that Path stored by the form equals the absolute folder with a trailing slash, now read from the store the application itself names.